The MQTT client today has three shortcomings. First, it sends only the low byte of the keep-alive in CONNECT, so any value above 255 seconds reaches the broker truncated. Second, receiving a packet blocks a reader thread on exact-length reads. Third, a broker can announce a huge remaining length and make the till allocate it. The keep-alive should be sent whole. Packets should be parseable from whatever bytes have arrived so far, and oversized bodies should be refused.

Right now connectPacket writes a zero byte followed by keepAliveSeconds & 0xFF. A keep-alive of 300, for example, goes out as 44. There is already a word helper for big-endian 16-bit values, so I can put uint16_t(keepAliveSeconds) through it. The header documents 65535 as the largest keep-alive. Clamping or validating callers against it probably belongs where the settings are applied, and that still needs a look. readMessage pulls bytes through a blocking readExact callback, one length byte at a time, and then reads the whole body. That does not fit a non-blocking socket owned by one link thread, which is the direction the TCP client and MqttClient are taking.

I am replacing it with nextMessage, a pure function over a string_view of received bytes. It scans at most four length bytes while the top bit is set. If the header or length bytes are incomplete, it returns nullopt. Otherwise it decodes the length, which still throws PacketError on a malformed encoding. It rejects any length above kMaxReceivedBody before waiting for the body, so the caller never has to buffer past the cap. Only when the whole packet is present does it fill Message and set `used`, and the caller then drops that many bytes. Tests should pin down several cases: a split after the header byte, a split inside a multi-byte length, a split inside the body, a zero-length body, two packets back to back, a length just over the limit throwing even with no body present, and a 300-second keep-alive encoding as 0x01 0x2C.